The viewer only moves a page at a time through the page selector. There is no way to jump straight to a byte offset, and no way to search the open file for a byte pattern. Users need Go to Offset and Find, Find Next and Find Previous so they can reach any byte of a large file.

The file-number layer offers getBytes and getByte today. getBytes fills a range and, where the bytes run out or a read would block, leaves zeros without saying so. That suits page display but not a search: a search has to know where real data stops, or it would match against padding. So I want a read that reports how many bytes it actually got. It takes a 64-bit offset, because a search walks the whole file and not just the int32 positions the page reads use. It reads through posix::readAt at that offset and raises DeviceIOError with errno on failure. A negative offset raises BadRecordNumber. A count of zero or less returns 0, but only after openDescriptor has checked that the number is open.

The search also needs to know how far to look, so I add openLength. It returns st_size from openedStatus, and the main form can record that size at open and at reload. Tests should pin down a short count at end of file, a zero-length request, a negative offset raising BadRecordNumber, and a length that matches the file.